The drawing code for locked objects, keys and artifacts no longer matches the project's formatter style. Some lines run past the column limit. A few `if`/`else` pairs and loop bodies sit on one line. There is a stray double blank line. Nearby test files and the picture-generation tool have drifted the same way. Running the formatter on these files now produces a noisy diff, and later real edits get mixed up with whitespace churn. The files should match the formatter's output exactly, with no change at all to what gets drawn or to what the tests check.

The drawing file mostly follows the formatter already, but it has a handful of spots that don't. A few statements run past the configured width: the `LockLine` loop in `DrawObsidianSunBoxHornHighlights`, the early return after `LoadDesignSprite` in `DrawArchivedKeySprite`, the two `DrawLineEx` side bars in `DrawHourglassArtifact`, and the combined `tipR`/`baseR`/`half` declaration in `DrawIris`. `DrawLockedObjectAt` crams its `if (e < 0.07f)` / `else` onto two short lines. The first `LockQuad` in `DrawKeystoneHalf` is wrapped at a different point from the call right below it. There is also a doubled blank line after `DrawDragonboneCasket`. All of this probably came from hand edits that were never run through the formatter.

I will run the project's formatter over the file and accept its output rather than rewrap lines by hand. Hand wrapping would only add a third style. The point is that the next formatter run on these files comes back empty. I will take its choices even where they look slightly odd to me. One example is the `LockQuad` arguments, which now break after the third corner instead of the fourth. Another is the `for` loop whose body moves to its own line without braces.

Because every change is whitespace, the main thing to check is that none of it changes meaning. The `for` over `SUN_BOX_HORN_HIGHLIGHTS` keeps a single statement as its body, so leaving it without braces is the same loop. The `if`/`else` in `DrawLockedObjectAt` still picks `DrawLockedObjectClosed` or `DrawLockedObjectOpened` on the same threshold. The `DrawLockedObjectUnlockFx` call after it stays outside the branch. The split declaration in `DrawIris` still sits under one `float`, so `half` keeps its type and its value. Argument order and the literal values in the wrapped `DrawLineEx` and `LockQuad` calls must stay exactly as they are. I will compare the token streams before and after, not just read the result by eye.

The same drift appears in the neighbouring files, so I will format them in the same pass. In the sprite-loading helper, the formatter wants the `LoadDesignSprite` definition joined onto one line. The generation tool has several one-line helpers, such as `Solid` and `Edge`, that it wants expanded, plus long `Fill`, `Tri`, `Recolour` and `Outline` expressions and the `BARNACLES` table that need wrapping. In the test files, the trailing comments in the case tables get realigned, and the long `EXPECT_FLOAT_EQ` messages move their streamed text onto continuation lines. None of these edits touch an expected value. The `Case` rows keep their numbers and their order, only the spacing between entries and before the comments changes.

Whether the tool's wrapping of `LoadDesignSprite` in the drawing file and its joining in the helper file follow one column setting, or a per-directory configuration, still needs a look. Whatever the answer, I will keep the tool's result rather than forcing the two to agree.

No new test is needed, since behaviour does not move. What should hold afterwards is this: the existing drawing-rule and display tests pass with unchanged expectations, including the `LockPoint` mapping cases, the opening-progress values and the lit/unlit artifact colours. A formatter dry run over these files should then report nothing. If the project has a format check in its build or review flow, it probably covers that second part. Otherwise, running the formatter in check mode once before finishing is enough to confirm the files are clean.